The rule that turns a Z30 image's bytes into a radio variant exists in two places: once when the data manager builds the tree and once after a clone read. These can drift apart. The variant should come from one definition that both paths share, so they always agree.

Today CZ30RadioDataManager::ImageToTree carries its own copy of the rule. It has a base table {4, 4, 2, 0} indexed by bits 0-1 of byte 0x007, and it adds bit 3 of byte 0x07B. A helper, VariantOfImage, holds the same rule written with ReadByte and masks, and it sits in the clone IO code. CZ30CloneRsIoManager::AfterRead calls that helper and then calls hub->ImageToTree(), which works out the variant again. I plan to move VariantOfImage into the model-info code, next to IsPmrVariant and ChannelClassOf. I will declare it there with a forward declaration of CByteImage and use the ReadBit form. ImageToTree will then call it.

Once ImageToTree sets the variant from the image, the extra SetVariant call in AfterRead does nothing useful, so I will remove it. AfterRead keeps the radio's variant first, and the image decides last. The old declaration in the clone header also goes. A test should fix the mapping for each of the four channel-class values, with the PMR bit both clear and set, and should check that channel classes 0 and 1 both start from base 4.